Planning a batch rename over a very large folder is slower than it should be. After the new names are judged against the folder, every current name and every moving new name is still encoded to bytes one row at a time. On a big folder that encoding takes about as long again as the judging. The plan should come out faster for large batches, with idle cores doing some of the work. The resulting sources, targets and failures must be exactly what they are today. Small batches should not pay for any of this.

Today planRenames judges the new names with judgeNewNames over FolderNames(currentNames, rules). Only after that does it walk every row. For each row it encodes the current name into plan.sources with FileNameCodec::encode, falling back to an empty QByteArray. When the row's fate is RowFate::Moves it also encodes the new name into plan.targets. Other rows get a failure pushed if refusalOf gives a reason. None of the encoding depends on the judgement, yet it waits for it, and on a large folder the encoding costs about as much as the judging.

I want to run the encoding alongside the judging. Batches below 8192 rows stay as they are, because a thread is not worth it there. Above that, a std::jthread encodes all of the current names and the second half of the new names, starting at rows / 2. The calling thread judges and then encodes the first half of the new names. A std::jthread joins in its destructor, so I close it in its own scope. If the thread cannot be created, std::system_error comes back. In that case I set split to rows and do all the work on the calling thread. A helper that is not joinable also means the caller encodes the sources itself. The two threads write disjoint slots of the pre-sized vectors, so no locking is needed.

Fates are not known while the targets are encoded, so I encode every new name and clear the ones whose row does not move afterwards. To save work I skip rows whose new name equals the current one; those probably never move anyway, and clearing them is harmless. There is one difference from the old code. It dereferenced the optional for moving rows, and I use value_or(QByteArray()) for all rows. That should not matter if judgeNewNames never lets an unencodable name through as Moves, but I should check that. The failures loop stays in row order, so failures remain sorted by row.

The test should build a batch well past the threshold by repeating a small block many times. The block should include a chain, two rows aiming at the same name, an empty target, an unchanged name, and a lone surrogate. Each block of the large plan must then match that block planned alone, in its sources, targets and failures, with the row offsets added. The total failure count must match too.